The stage engine is a shell right now. Starting it does nothing, the root display object is never created, touches and key presses are dropped, and a frame advance neither runs enter-frame handlers nor the juggler. Nothing is drawn to the window, and pixel readback always returns an empty buffer. The engine should drive a real app. It should create the root once, shortly after start, and announce it. It should map window touches into stage coordinates, broadcast key-down events, and advance and render each frame, with an optional stats overlay. Readback should capture the rendered stage so tests can check the output.

Today StageEngine builds a Stage and a Juggler and stores the root factory, and that is all it does. start, touch, keyDown, nextFrame, createRoot and draw have empty bodies, and readPixels zeroes the width and height and returns an empty vector. The Stage is also built from the viewport size alone, so it ignores the app's background color. Every entry point that the app loop calls does nothing.

I want start to set up the renderer only when mAppStage.window() returns a window, so headless runs still work. Before creating the BatchRenderer I set SDL hints for batching and linear scaling. I set the OpenGL driver with default priority so an environment override still wins. Root creation should not run synchronously inside start, because the factory may depend on the engine being fully wired and on listeners attached after start returns. So I defer it with OneShotTimer::delay(..., 0). The engine could be destroyed before that timer fires, so the lambda captures a weak_ptr to an mAlive token instead of relying on the raw this. createRoot returns early if mRoot already exists, adds the root at index 0 so overlays added later sit above it, and dispatches "rootCreated".

Touch needs to convert window coordinates into stage coordinates. That means subtracting the viewport origin and scaling by stageWidth/width and stageHeight/height. A zero or negative viewport dimension would divide by zero, so I bail out in that case. keyDown broadcasts a KeyboardEvent named "keyDown" through the stage. In nextFrame the order matters: enter-frame first, then the juggler, then the stats update fed with the previous frame's draw-call count. Rendering happens only when a renderer exists.

draw is shared by nextFrame and readPixels. It passes enableErrorChecking to the renderer, begins the frame with the app background, the viewport, the stage size and the stage color, then renders the stage with an identity Matrix and alpha 1. I record mDrawCalls before the stats overlay is drawn, so the stats don't count their own draw calls. The overlay then gets its own endFrame. readPixels calls draw without present, then reads back, and still returns an empty buffer without a renderer.

Teardown needs care. The destructor resets mRenderer first, so GPU textures are released while the display tree that references them is still alive. The header needs new members: mRenderer, mStats, mAlive, mShowStats, mDrawCalls and enableErrorChecking. The Stage constructor has to accept a background color, and AppStage has to expose window() and backgroundColor(). BatchRenderer needs beginFrame, endFrame, present, drawCalls, setErrorChecking and readPixels. Stage needs processTouch, broadcastEnterFrame, broadcastEvent and color. All of these still need checking against the other files. The includes for SDL, AppStage, OneShotTimer, StatsDisplay and KeyboardEvent come in as well.

Tests should cover several things. The root is created exactly once after the timer fires, not during start, and "rootCreated" fires. Destroying the engine before the timer fires must not call the factory. Touch coordinates should be scaled correctly with an offset viewport, and a zero-size viewport should be ignored. Without a window, nextFrame still advances the juggler and enter-frame handlers. Where a window is available, readPixels should return non-empty dimensions that match the rendered stage.